After a capture finishes, callers cannot tell how many thumbnails were actually delivered or how far into the stream decoding got. Without that, a truncated or shorter-than-reported file looks the same as a complete one. Callers need both figures for the open movie.

Today the engine exposes only the schedule and the current frame. Neither says what was really handed to the listener, or where the stream's frames stopped. I am adding two atomic counters next to currentFrame_, with const getters, so other threads can read them the same way. They must be reset in OpenLocked together with currentFrame_. The thumbnail count goes up in Deliver only after the listener check, so it matches what the listener received. The stream end is kept in 100-ns units from the stream start and is 0 before the first frame.

I update the end in OnFrame before the preroll and past-duration early returns, because frames decoded only on the way still show where the stream reaches. When a frame has no end, or its end is not after its start, I use start plus frameDuration instead. The value only ever grows. Plain load and store is probably enough because only the capture thread writes it, but that needs a check. Tests should cover: the count equals the frames delivered, the end matches the last frame's end, and both reset on reopen.